The label designer has no dependable way to find its data folders, such as translations, in both places it runs from. In the build tree they sit beside the executable, and in an installed layout they live under share/kestrune-disklabel. Tests also need to point the program at a scratch folder of their own and then restore the usual one.

The application needs one place to ask where its data lives. Loading translations is the obvious first caller, and there are probably others. I want a pure resolver that takes the executable's folder. If a "Languages" folder sits inside it, the executable's folder is the answer, because that is the build-tree layout. Otherwise the answer is the sibling share/kestrune-disklabel one level up, because that is the installed layout. Keying on the executable folder alone keeps the rule testable without the real binary. Checking for a directory the build always produces is simpler than guessing whether we are installed from the path name.

On top of that sits a ProgramFolder() accessor plus an override, SetProgramFolder. Passing an empty path clears the override and restores the resolved default. The test pins both branches on a scratch directory. With only bin present, the result is the share path. Once bin/Languages is created, the result is bin itself. It then checks that the override takes effect and that clearing it gives back exactly the value seen before. The platform tests need the ScratchDir support header.